The worker's window updates are handed to the UI thread through a queue that is meant to keep the worker at most a fixed number of updates ahead of the window. In practice it can run further ahead than that, because the limit counts only what is still queued, not what has been taken but not yet applied. The allowance also can't be changed, and zero doesn't give a plain blocking hand-over. A stop or pause raised while updates are being applied can also disturb their order. The allowance should be a true bound, adjustable for tests and benchmarks, with order always kept.

Today Post waits until FQueue holds fewer than kHandOverAhead entries, then pushes. Drain swaps the whole queue into a local batch, calls notify_all, and only then applies the batch. The worker is released the moment the batch leaves the queue, not when it is applied. So it can refill a full queue while the UI thread is still working through the previous one, and the real lag can approach twice the limit. Setting the limit to zero would not give a blocking hand-over either: the wait asks for a size below zero, which never happens, so the worker would wait forever.

I want to count what really matters, which is updates posted against updates applied. I will add FPosted and FApplied under FMutex. Post pushes unless the run is abandoned, and increments FPosted. If the worker is now more than HandOverAhead() ahead, it marks FWorkerWaiting and sleeps until the gap is at most half the allowance. That halfway point gives some hysteresis, so the worker does not wake for every single applied update. Drain increments FApplied after each Apply and notifies only when a worker is actually waiting and the gap has closed that far. With an allowance of 0 the worker waits after every post until that update is applied, which is exactly the blocking hand-over. The end update still waits for FEndDone, as before. The allowance becomes a process-wide atomic with a setter that clamps negative values to 0. It is read when a run posts, so tests and benchmarks can change it. I am also lowering the default from 1024 to 256.

Order needs a fix too. A local batch breaks it if applying one update causes a stop or pause that drains again. The comment on Drain will name the log as what triggers this, probably through the flush path. The nested drain would apply newer updates before the rest of the outer batch. I will move the queued updates onto a member deque, FApplying, and pop from its front one update at a time. A nested drain then appends behind the leftovers and keeps going from the front, so the worker's order holds. FAbandoned still short-circuits both Post and Drain. Post still drops the lock around invokeMethod.

A few other pieces go with this. WaitIfPaused will record FAtGate while it waits, and AtGate() exposes that so a test can tell the worker is really parked at the gate. ProcessFile must check StopRequested right after WaitIfPaused, so a stop that arrives during a halt ends the walk instead of copying one more file. The header comment and the other test hooks need updating to match: the scheduler's pass count, UpdateStatusNow made public, and the count of retired entries.

Tests should pin down several things. First, that FPosted - FApplied never goes above the allowance at the point the worker moves on past its wait, and that it equals zero there when the allowance is 0. Second, that updates applied from inside a nested drain keep the worker's order and counts. Third, that a run halted at the gate and then stopped processes no further file. Finally, abandoning a run must release a worker that is waiting for room.